Several of our test suites each carry their own copy of the same scaffolding for working in a throwaway directory. Each one creates a temp dir in SetUp, runs `rm -rf` on it in TearDown, and has its own helpers to write a file into it and read a file back. The copies have drifted: different temp roots, fstream in one place and stdio in another. The shim file tests, the profile tests and the PC-file tests should all use one shared fixture for this. That removes the repetition, keeps the behaviour the same everywhere, and lets new file-based tests get it for free.

The ShimFiles fixture currently derives straight from ::testing::Test. In SetUp it builds a template under ::testing::TempDir() with the prefix "qemshim" and runs mkdtemp on it. TearDown shells out to rm -rf. On top of that it has a write() helper that writes with std::ofstream and returns the path, a static read() that slurps a file through std::stringstream, and a dir_ member. The profile and PC-file fixtures do the same thing by hand, but they also layer it on top of NoticeTest and use fopen/fread under "/tmp". None of this is specific to what those suites test. It is copy-paste that has started to diverge.

I'm pulling it into one header, scratch_dir_test.h, with a class template ScratchDirTest whose parameter is the base fixture. ShimFiles uses the default parameter, and the other two pass NoticeTest. Going with a template rather than a plain base class is what lets NoticeTest-based suites keep their notice hooks without multiple inheritance. The shared class provides dir_, Path(), Put() and a file-reading helper. ProfileTest also drops its Files() directory listing, so that probably needs to live in the shared fixture too; I should check that before moving it. The reader used here is ReadWholeFile, called with a full path, because ShimFiles reads files such as to + "/new.txt" in subdirectories.

In ShimFiles I keep write() as a thin wrapper over Put(name, body) that returns Path(name), because many tests rely on getting the path back. backslashed() is independent of the directory handling and stays. The read(...) calls become ReadWholeFile(...), and the <fstream> and <sstream> includes go away. ProfileTest still has cleanup of its own, destroying the profilers, so its TearDown override now ends by chaining to ScratchDirTest::TearDown() rather than doing the rm itself. I need to keep that ordering so the profilers close their files before the directory is removed.

Edge cases: the old PC-file and profile Get() returned "<missing>" for an absent file, so I need to check the shared reader keeps that if any assertions compare against it. Put() asserting on fopen failure inside a void helper only aborts the helper, which was already true before. The tests themselves should not change meaning. IniLimitsAndMissingFile should still show that the file contents survive a dropped write, the rename and newline tests should read back exactly what they read before, and every suite should pass unchanged with its scratch directory cleaned up afterwards.